Two tests in the DesignedChildren suite, ComeBackWhereTheyWereLastPut and ShownAgainAfterClosingLieInsideTheArea, each build the same starting scene by hand. That scene is an MDI area resized to 1000 x 700 and shown, holding a form designed at (50, 40) 400 x 300 that is added as a child window and shown. The setup is copied word for word, so the tests can drift apart and the starting state is hard to see at a glance. The scene should be described once and reused, while both tests keep checking exactly what they check now.

Both tests create a QMdiArea, resize it to 1000 x 700 and show it. They make a new QWidget with geometry (50, 40, 400, 300), wrap it with AddChildWindow, show the frame and call QApplication::processEvents. The second test does this inside a loop over cases, so each case gets a fresh area. Nothing differs between the two copies. The first test then uses area and frame, and the second uses area, form and frame.

I'll put the setup in a small fixture struct whose constructor does exactly these steps. It holds the area by value and keeps the form and frame pointers. A plain struct fits better than a gtest TEST_F fixture. In the looped test the scene has to be rebuilt for every case, and a local object declared inside the loop body does that naturally, where a TEST_F fixture runs its setup only once per test. Member order matters. The area is declared first, so it is built before the constructor body uses it and destroyed last. The form is created in the initializer list and then owned through the subwindow, as before. I'll add a short comment stating the designed rect and the area size so readers see the starting state.

Each test binds local references or pointers named area and frame, and in the second test also form, to the struct's members. That way the rest of each test body stays untouched and the assertions are unchanged. The tests should still pass exactly as before. Any other tests in the file that repeat this setup probably deserve a look too.